When a file record is corrupt and the attribute walk stops early, or steps over an attribute it cannot read, the file's content may have been in the lost part. Today full extraction still succeeds and produces an empty file, so a damaged record looks like a real empty file. Extraction should fail with an invalid-data error in that case. Walks that only need the size and metadata should still succeed, and the name should still be kept. Records whose unnamed $DATA was found, and healthy records with no content, should work as before.

Decode walks the attributes from the first-attribute offset. It breaks when four bytes for a header are not there, or when an attribute length is below the minimum, not a multiple of 8, or runs past the record. It also steps over a non-resident attribute shorter than the non-resident minimum. None of these leaves a trace on the record. If the unnamed $DATA was never reached, m_bHasData stays false and the non-size-only branch is skipped entirely. A file that should fail then comes out empty, which is what the impossible-lengths test currently expects from Extract(false).

I will add a record field, m_bDamaged, declared next to m_bHasData and cleared at the top of Decode with the other state. I set it at those three points: the two breaks and the skip. The skip counts because the attribute stepped over could itself be the data. A walk that ends on the end marker does not set it. I could return an error straight from Decode at the break, but size-only walks, such as listings, should still get the name and metadata that were read before the damage. So Decode will enter the extraction path when the record has data or is damaged. MapData already returns early when there is no data; there it will return ERROR_INVALID_DATA if the record is damaged and success otherwise.

If $DATA was found before the damage, MapData goes on exactly as now, because the flag only matters when no content was found. I still need to check how the MapData error travels out of Decode to callers. The test should loop over the impossible lengths and check that Extract(true) returns 0, that the name is "kept.txt", that m_bHasData is false, and that Extract(false) returns ERROR_INVALID_DATA.